When the client window is larger than the 640 x 480 game area, such as a restored desktop in a 1024 x 738 window with the area at the top left, the bulletin board should open centred on the game area and lie wholly inside it. Today there is no test that checks this. This placement matters because the free space beside the area holds other windows.

The bulletin board tests already cover threading, reply folding and scrolling. None of them checks where the board lands when the game area does not fill the window. The sibling tests for the string picker and the options window get a new shared helper, testsupport::ForEachGameAreaInALargerWindow, which runs a body once for each game-area placement inside a bigger window and passes that area's GumpRect. I use the same helper here so that all three windows are checked against the same set of layouts. Writing a layout loop by hand for just this suite would drift from the others.

For the board the size is fixed at 400 x 360, so the test can pin exact values. x should be area.left + (640 - 400) / 2 and y should be area.top + (480 - 360) / 2. Those offsets only hold if the board is centred on the area and not on the window. Each pass opens the board, asserts it is non-null, checks both coordinates, and then deletes it so the next pass can open a fresh one.